When a simple text is written from the text dialog, settings the user never touched still get written into the deck. An alignment of "Left" or "LEFT" is written out even when it matches what is already in force. That adds noise lines. Worse, accepting the dialog as shown can change how the texts after the new one are displayed. A heading that should stay navy may lose its colour. Writing a text with unchanged settings should add only the text line. Values that differ only in letter case should count as the same, so existing forms keep their look.

WriteSimpleText takes the deck, a line index, the TextState in force at that point, the settings from the dialog and the text. It writes a setting line for each value it judges changed, then the "*|*" text line. The existing test shows two flaws. Alignment given as "LEFT" is written as "*|<ALIGN1> LEFT" even though left is the default. The old comment says "Left" is the default as written and so counts as changed. Passing "Left" exactly also produces an "*|<ALIGN1> Left" line. So the comparison probably sets the dialog value against the raw stored state, where an unset alignment is empty rather than "Left", and it may also be case-sensitive. The colour "Navy" against a stored "navy" already writes nothing, so I need to check that every field goes through the same comparison, not just some.

The fix belongs in how a setting is judged changed. Each field should be compared against the value in force, with the default filled in when nothing was set, and compared without regard to letter case. I prefer this to making the dialog blank out untouched fields. The dialog is meant to show the settings in force, and ScanTextState is what supplies them. The natural invariant is that writing ScanTextState's result straight back writes no setting lines at all. That also covers settings that come from a combined font line such as "<FONT1>\"Arial\" 12 NAVY". In that case the colour sits inside the font directive, and a stray setting line would probably change the level for every text after it.

The tests should pin down several things. Case-only differences write nothing. A "Left" alignment where none is set writes nothing. Real changes such as Arial, Bold and RED are still written, and an unrelated later "<ALIGN1>CENTER" line is left alone. A round trip should also hold: scan the state, write the same state back with "Hello", and check that only the text line is inserted before "Heading". Then parse the result and check that both items resolve to navy, Colour{0, 0, 128}, at level 1.